Several test and fuzz sources each define their own private copy of a stream that hands out data in small chunks and cannot report its length, and some also repeat the same helper for catching a thrown result code. The copies have already drifted apart. One shared definition is wanted, so every test exercises the same behaviour and any fix is made once.

In this file, UnknownLengthStream holds a const Bytes reference and hands out at most 3 bytes per StreamRead. Once the data runs out it keeps returning empty chunks. StreamLength throws Result(7), and Copy makes a fresh stream over the same bytes. Near-identical classes exist in the other test and fuzz files, but they differ. Some take a chunk size, one takes a raw pointer and size, and the fuzz variant copies each chunk into its own allocation that the next read frees, so stale or overrunning reads get caught. It also clamps StreamSeek to the size. I am moving these into one header under the HalvorineTest namespace, and each file includes it and adds a using directive.

The shared class has to cover every current use. That means Bytes with and without a chunk size, pointer plus size plus chunk, a Copy that keeps the chunk size, and StreamLength still throwing 7. It should probably keep the fuzz variant's own allocation per chunk and its clamped seek, because dropping either weakens the fuzzing. The call sites in this file use Bytes with 3-byte chunks. I still need to check whether they need an explicit chunk argument. The existing tests, which read through the stream with unknown length, should pass unchanged.